The headless `log` command's exit statuses are tested in two places. A lone test checks that a data file that stops growing part way ends with status 1. A table-driven test covers bad command lines and missing meters. I want one test that covers every way a run ends with its status, so a new case is just another row and the cases are read and kept together.

Right now `aDataFileThatCannotBeWrittenEndsTheRunWithStatusOne` builds its own `Simulator`, `TempDir` and `DiskFullAfter(4096)`, and only checks `.status` == 1. The table test next to it already loops over rows of args, expected status and two expected text fields, each under a `SCOPED_TRACE`. Keeping the disk-full case separate means it never has its output checked. It is also the odd one out among tests that otherwise end with their status.

I plan to rename the table test to include the full disk, and to create the `Simulator` and the `DiskFullAfter(4096)` guard once for the whole loop. The disk-full case becomes a row with `--port sim.path --for 3s --out run.pwr`, status 1 and both text fields empty. The loop probably supplies the `log` verb itself; I will confirm that.

The guard then applies to every row. The rows that fail early write nothing near 4096 bytes, so only the data file should reach the limit, and I'll note that next to the guard. The new row also pins that the failed write prints nothing in either text field, not only the status. A row added later that writes a lot would hit the guard, so that needs watching.